When the record-delays choice in the macro key editor cannot be saved, for example because the settings file cannot be written, the failure goes unreported and the recorder behaves as if the choice were kept. The owner should get one clear message naming the settings file, and the recorder should continue with whatever value is actually stored.

WriteRecordDelaysSetting probably passes the requested value back to the editor without checking whether the store accepted it. A failed write then looks like success, and the check box and recorder drift away from what a later ReadRecordDelaysSetting returns. I want the write to ask the store for the reason and report it through the language file, using a translatable message with a %s for the settings path. It should then return the value that is really stored: the default 0 when nothing can be read. The settings store gains a generic "told once" handler for unchecked writes. Because this caller asks for the reason itself, that generic notice must not also fire, or the owner sees two messages.

The test blocks the settings path with a folder, so reads and writes both fail. It checks that asking for 1 returns 0 and that exactly one prompt appears, "Not kept in " followed by the path, and that a read gives 0. After removing the folder, the same write must return 1, say nothing, and read back 1.